When one copy of the program saves a card while another copy removes the row it belongs under, the save still goes through. This applies to a pass whose owner was just deleted, a car on a deleted pass, or any row of a deleted garage. The result is orphaned rows pointing at nothing. Instead, such a save should be refused with the usual "record deleted by another user" message, and nothing should be written.

Today saveCardRow runs one unit of work that optionally calls a check and then writes the row. It only notices a vanished row when the row being updated itself is gone. Nothing holds the garage, the owner or the pass that the new row refers to, so a concurrent removal can slip in between the user opening the dialog and pressing save. The only parent locking is ad hoc: acceptOwner's responsible-owner check calls lockRow on GAR, and lockRow doesn't even report whether the row exists. I'll make lockRow return whether its update touched a row. saveCardRow will take a list of parent rows and lock each of them first in its unit of work, before the check. If one is missing, it throws RowGone, which rolls back, and saveCardRow turns that into the kRowGoneMessage outcome.

Because the message and rowGone() are now needed outside the card code, they move to a shared core header. Lock order matters. A garage's removal locks the owner, pass or charge before the garage, so callers list the child parent first. Pass and car saves prepend VLAD or PROP only for new rows, since an edited row keeps its parent. Owner saves still need their parents adjusted. Tests should delete an owner or pass in one copy, then save a new pass or car in another. They should expect the message and no row written.